Loading a registry snapshot (.reg files) that runs out of memory while parsing lets std::bad_alloc escape the reader. The caller gets no clear message about which file failed. The reader should report that the named file could not be loaded for lack of memory, and return failure like any other load error.

RegSnapshotReader::Read loops over the files and parses each one through ParseRegSource with a FillSink that feeds builder_. A syntax failure comes back as false with a RegSyntaxError, gets formatted through AtLine, and returns false. Nothing catches an allocation failure during parsing. A large snapshot can exhaust memory inside the parser or the builder, and then bad_alloc unwinds out of Read instead of becoming an error string. Elsewhere in this work the scanner and CLI are being taught to treat exhaustion as its own outcome, so the loader should do the same and not crash the caller.

I wrap only the parse call and catch std::bad_alloc specifically. Other exceptions keep their current behaviour, and I don't swallow logic errors. The message names the file but gives no line, because no line is meaningful there. Whatever the builder holds by then is partial, so returning false must mean the caller discards it. I still need to confirm the callers do that. A test should force bad_alloc during parsing and check the error text and the false return.